In the history view, the unit column is as wide as the other columns even though units are only a few letters. This wastes space, and the four columns do not fit inside the table. The unit column should be narrower so all four columns stay visible without horizontal scrolling.

Right now setRows sizes only the time column. It measures the rendered width of "0000-00-00 00:00:00", adds the focus-frame margins and a small padding, and takes the larger of that and kColumnWidth (100). The other columns keep whatever width they get elsewhere, probably the same default. A unit string is only a few characters, so giving it a value-sized column pushes the total past the table's width.

I'll give the unit column a fixed width of 60, kept as a named constant next to kColumnWidth. It goes in setRows right after the time column is sized, so both widths are set in the same place. Measuring the unit text the way the time column is measured would be more exact. But the units are short and their content varies, so a fixed narrow width is simpler and predictable. One thing still needs a look: whether HistoryTableModel already exposes UnitColumn, or whether that enum value has to be added. A test should check that after setRows the unit column is 60 wide and the time column is still at least kColumnWidth.